Replacing text in files too large to hold in memory does not work well today. Each file's edits are gathered up front before the file is rewritten, and a file past 4 GiB cannot be changed reliably at its matches. Replacement should stream such files: search them in windows and rewrite each match as it is found. That way huge log files, including one with a match near the start and one at the very end, can be edited in place.

The stream searcher already walks big sources in windows. In Windows it fills buffer_, records fill bytes at source offset base, and hands matches to the sink. The rewrite path now takes edits one at a time through a sink during the search, so a Match callback has to build each edit's Match text and expand its Replacement. Expansion with the boost::regex compilation needs the bytes around the match, as the engine saw them, and the match's position in the source. The searcher does not expose either. I will add a Window accessor on StreamSearcher. It returns buffer_.data() and fills in size and offset from windowSize_ and windowOffset_, which Windows sets from fill and base each time the window is refilled. I prefer this to copying the window into every match event, because the data is borrowed only for the length of the callback.

The comment has to say the accessor is valid only inside a Match call of a windowed search. Lines and Whole never set the two fields, so outside that case they hold 0 or stale values. The offset is 64-bit, so positions past 4 GiB survive. A test should change a sparse file just over 4 GiB at both matches and check the bytes around each edit.